The same ASCII text helpers are written out again in several source files: a test for the six ASCII whitespace bytes, trimming of those bytes, and a case-insensitive ASCII prefix match. Recipient trimming uses Boost instead. These copies can drift apart. We want one shared definition used everywhere, with exactly the same behaviour as today.

In the SMTP client, take_line builds a string_view over the contiguous response buffer for the first `length` bytes. It skips leading and trailing bytes that a file-local is_ascii_space accepts: space, tab, LF, VT, FF, CR. It copies what remains, then consumes `length` bytes. The same predicate exists under other names in the LMTP parsing code, the milter header code and the header folder. The folder writes it as a range from '\t' to '\r', and its comment explains that g_ascii_isspace is avoided because it leaves out vertical tab. The prefix match is duplicated too.

I am moving these into one shared ASCII text header and deleting the anonymous-namespace copies. I am not switching to std::isspace or GLib, because those depend on locale or leave out \v. take_line keeps one copy from the trimmed view. A test should cover an all-whitespace line that trims to empty, a \v at either end, and bytes above 0x7F, which must not count as space.